Repair messages are built as finished strings the moment they are written, so later steps that need to change a message have to hunt for text inside it. Each message should keep which message it is and its values, while the repair screen still shows the same closing text.

Today RepairLine hands back a bare format string. Callers run it through platform::Format and append the result, with "\r\n", to a std::string log. NameByDefinitions then takes a recorded line by its index, finds the quoted made-up name in it by rfind and splices the definition's name in. That is fragile, because the line is only text by then. I am moving the engine to messages that carry their line id and arguments. RepairLine will return an id object whose Text() gives the format, and the log collects these messages. Only at the edges are they turned into text.

RunRepair is one of those edges. It formats the DamagedFileKept line itself so it can erase that line from the log text before adding its closing paragraph. It needs .Text() on the id. KeptFileOfRepair needs the same, and nothing else in its logic moves. A test should check that the repair summary still drops the kept-file line exactly once and keeps the closing paragraph.